Firebird computed columns lose their declared type when scripted. A column declared as VARCHAR(30) CHARACTER SET UTF8 COMPUTED BY (A || 'x') comes out as a bare "C COMPUTED BY (...)". The late ALTER that fills in a placeholder's expression drops the type as well. The server then takes the expression's type, which can differ from the source database. Scripts should keep the declared type and character set where one exists, and leave it out where the column had none.

At present, GetTypeText returns "COMPUTED BY " plus Body() as soon as a Firebird field has a body. Everything after that point, where the type name, length and character set are built, never runs for a computed column. IBColumnDefinition and GetComputedAlterScript both therefore write only the expression. I move the type-building part into its own private DeclaredTypeText and leave GetTypeText as it is for every caller. I add IBComputedTypeText, which returns the declared type plus " CHARACTER SET x" and a trailing blank. It returns empty when the database is not InterBase, when there is no body, when the type code is 0, or when the code is dtDomain. I prepend it in IBColumnDefinition. I don't put it inside GetTypeText, because MS SQL "AS" columns and domain-based text also go through there, and so does whatever else relies on GetTypeText.

GetComputedAlterScript needs "TYPE " before a non-empty type, since Firebird's ALTER syntax asks for it. With no type it should come out exactly as before. Expected output changes in other tests: the script-order test now expects "C INTEGER COMPUTED BY (NULL)" and "ALTER C TYPE INTEGER COMPUTED BY", and the walk test now expects "ADD C INTEGER COMPUTED BY". The new column-text cases need to pin down three things. A typed VARCHAR with a set keeps both. DataType 0 still gives a bare COMPUTED BY. The alter script produces both the TYPE form and the plain form.